Reading a text file always pulls the whole file into memory, even when the caller needs only the first few lines. Callers should be able to ask for at most a given number of lines, so that the rest of the file is never read. Line ends must still be handled exactly as today: CR, LF and CR LF each end one line.

Today ReadTextLines copies the entire file into a string through istreambuf_iterator and then splits it. CR, LF and CR LF each end a line, and a final line with no end still counts. Because the CR LF check looks ahead one byte in the whole buffer, it is simple, but it forces a full read. I will add an optional maxLines parameter that defaults to the largest size_t, so existing callers keep their behaviour. The file will be read in 64 KiB blocks, and reading stops as soon as enough lines exist. Looking ahead no longer works across a block edge, so instead I carry an afterCr flag, and a LF that follows a CR is skipped. The bad() check moves into the loop. The trailing unterminated line is added only if there is still room for it.

The test must place CR LF exactly on the block boundary: 65535 'a' characters followed by "\r\n". It should also cover bare CR, an empty line, an unterminated last line, limits of 2, 5 and 0, and a one-line file with a limit of 1.